The menu tree model lives with the main window's trees, so engine code such as menu saving and batch-group slot rebuilding depends on the window layer just to reach it. The menu tree should belong with the menu model, and callers should reach it from there.

Today the tree holding the user's menu is a static inside FormMain::TreeMenu, next to TreeProj. Yet most of its users are menu logic: CountMenuNodes, FindDuplicateMenu, GetFreeNodeNumber, ResetMenuModel and RebuildBatchSlots. These pull in MainWindowTrees only for this. Since Menus already lives in kb next to that logic, I am moving the tree there as kb::TreeMenu, declared in IeMenu.h. Files that needed MainWindowTrees.h only for this can drop it. TreeProj stays with the window trees. The window builds its item model from kb::TreeMenu. I qualify that call because inside FormMainWindow the member TreeMenu() returning a QTreeView would shadow the free function.

Every other caller switches to the unqualified name. That includes this test's batch-group cases, which build the groups as tree nodes before a save. The tree stays a function-local static, so it is still built lazily and cleared by ResetMenuModel. I should check whether ResetTrees still clears the menu tree, or whether it needs to call kb::TreeMenu now. The existing tests are enough to pin down that nothing changes: the save reads group members from the tree, the main window shows the same root text, and a double click selects the same node.